When the desktop uses a locale with a decimal comma, such as German, QCoreApplication passes that locale on to the C library. Number text must not change with it. Formatted values, grouped totals and exponent forms should still use a decimal point, and parsing should still accept "1.75" and reject "1,75". Rounding should stay correct. Design files and reports written on such a machine have to read the same everywhere, so this behaviour needs a test that guards it.

The number-text helpers in this file (NumText, FormatFixed, FormatGrouped2, ParseNumber, LeadingNumber and RoundHalfEven) are exercised today only under the default "C" locale. RoundHalfEven has a slow path that goes through text, and its existing test checks it against a decimal-text rounding. Under a decimal-comma locale, any printf- or strtod-style step would turn "1.75" into "1,75" or misread the point. Because QCoreApplication hands its locale to the C library, a user's desktop setting could quietly change what gets written and read. The helpers probably avoid locale-sensitive C calls already, or they need fixing so that they do. A test run under such a locale settles the question either way.

I want a test that switches to de_DE.UTF-8 for the whole process and records the previous locale so it can put it back at the end. It should first prove the switch took effect by checking that snprintf renders 1.5 as "1,5". Otherwise a locale that does not use a decimal comma would let the test pass without testing anything. If the locale is absent, it should fail outright with a message pointing to cmake/deps.sh, which generates it. Under the comma locale it then pins the outputs: NumText gives "1.75" and "1E-05", FormatFixed(1.6, 2) gives "1.60", FormatGrouped2(12345.5) gives "12,345.50", ParseNumber accepts "1.75" and returns nullopt for "1,75", LeadingNumber reads 11.875 from `11.875"`, and RoundHalfEven(0.125, 2) gives 0.12. The lengths tests get a matching check.